When the decision attribute is numeric ('R') and its description lists only one boundary point, it defines no classes, because one point bounds no interval. Attribute selection still goes ahead and writes a description. Whatever runs after that then works with an empty set of classes. Instead, the run should stop at selection with a plain fatal message that names the attribute, e.g. "Decision attribute b has no classes". Then a user with a mistyped description file sees the real cause straight away.

Right now select_attributes calls order_attributes on the table. If that returns a negative value, it fails with "No condition attributes in the table". Otherwise it writes the selected description and goes on. Nothing checks the decision attribute, which order_attributes puts last in the ordered list. A numeric decision attribute with AttriPairNum of 1 has one boundary point and so zero intervals. It gets through selection and yields zero classes. How the code after selection handles zero classes still needs a look, but it cannot do anything useful with them.

The natural spot for the check is inside select_attributes, right after ordering and before write_selected_description runs. At that point list.back().index identifies the decision attribute. I'll ask number_of_classes whether it gives fewer than one class and return Status::Fatal with "\nDecision attribute %s has no classes\n". I could have put the check in the parser instead. But a one-point list is a well-formed file, and the flag that marks an attribute as the decision one only matters once selection runs. Symbolic decision attributes go through number_of_classes as well, so an empty symbolic one is caught in the same way. The check runs before anything is written, so no stray output file is left behind.

In the test file I'm renaming the helper struct Spec to FlagAndPriority, and its parameter to attributes_wanted, because the old name said little. The new test builds attributes {'C',1} and {'D',0} and switches the second to type 'R' with AttriPairNum 1. It gives the table one value entry and checks that select_attributes returns exactly "\nDecision attribute b has no classes\n". This pins down both the message text and the attribute name, and that name comes from the index-based naming in attributes_of.